The check that a decoded text keeps every "]" of its bytes is written out twice. The generic double-byte decoder in keepingBrackets has it, and so does the platform charset path in DecodeSgfText. The two copies can drift apart, and the explanation of why the check holds sits with only one of them. I want one shared check used by both paths, with the same behaviour as today.

keepingBrackets decodes the whole byte string and accepts the result when the decoder reports asciiKept, meaning no pair took an ASCII byte. Failing that, it accepts when bracketCount of the text equals bracketCount of the bytes. Otherwise it falls back to decoding piecewise. DecodeSgfText's charset branch does the same test inline after platform::charsetToUtf8 with BadBytes::Refuse, and on success it marks the buffer as used and returns. The comment saying each "]" of the text comes from a "]" byte the decoding did not take sits only in keepingBrackets. I'll pull the condition into a small free function, keepsBrackets(bytes, text, asciiKept), next to bracketCount. The comment moves onto it, and both call sites use it.

The null or refused case stays outside the helper: `!whole ||` in one place and `!refused &&` in the other. Those mean opposite things at the two sites, so folding them in would muddle the helper. A macro or lambda would also work, but a plain function taking string_view fits both std::string and the buffer's view(). The short-circuit on asciiKept is kept, so bracketCount is still skipped when it isn't needed. Behaviour shouldn't change. Existing tests on bracket-swallowing in double-byte code pages, through both the platform codec and the built-in decoders, should pass unchanged.